The batch reactor and the curve simulation both integrate the numerical models (7, 9, 10, 13, 14, 15, 18, 20) with the explicit rule and fall back to the implicit integrator, but each has its own copy of that handoff, and the copies behave differently. The batch reactor finishes the whole remaining time in one implicit call, while the curve simulation goes on interval by interval. The batch result at a time should come from the same integration as the curve. Callers also need to be able to tell whether the last successful batch result was finished by the implicit integrator.

Today `integrate` builds an `ExplicitIntegrator` and walks 150 intervals of t/150. At the first interval the rule cannot take, it creates a `StiffIntegrator` starting at j·H and calls `advanceTo(t, y)` once for everything that is left. It throws `RuntimeFault` with the implicit integrator's failure text, and sets `app.dtSim` from whichever integrator ran last. The curve simulation keeps its own `unique_ptr<StiffIntegrator>`, and after the switch it advances interval by interval. So the two places take different paths through the stiff part and can disagree at the same time. Nothing outside this file learns whether the implicit integrator was used.

I want both places to go through the same `IntegrationDriver`, which the curve simulation also moves to. That is better than patching the batch loop to imitate the curve loop, because the handoff logic then lives in one spot. It also means `dtSim` and the "went implicit" fact come from one source, `drive.lastStep()` and `drive.implicit()`. Each interval gets its start time, its width and its target. For the last interval I pass t itself rather than 150·H, so that rounding in the product cannot leave the result short of or past the requested time. The per-model order `app.nOrdnung` is passed as a double, as before. Failures still surface as `RuntimeFault`, which the existing catch turns into the batch failure status.

The flag needs care at the edges. I keep it in a file-level `lastImplicit`. It is reset at the start of `CalcBatchKessel`, so closed forms, unsupported models and t = 0 (which returns the feed early) report false. It is reset again in the catch, so a failed call never reports true. The public `lastBatchImplicit()` reads it, and the header comment describing the integration has to be rewritten to point at the shared driver while still restating the step-doubling rules.

Tests should pin down four things. First, for a stiff case, the batch result at tEnd should match the last point of the curve simulation over the same span. Second, the flag should be true there, and false for a non-stiff model and for a closed form. Third, a failing run should give the failure status with the flag false. Fourth, t = 0 should still return the feed unchanged.